When an operator reloads the schema over the ops service's LoadSchema, open monitors keep delivering data even after the new schema takes their owner's read permission away. A monitor should not outlive its owner's right to read what it watches. After any reload that actually puts a new schema in force, monitors whose owners lost the permission should end, and this should happen before LoadSchema answers so the caller knows it has taken effect. A failed or refused reload leaves the old schema in force and should end nothing.

Today TarnixOpsServer::LoadSchema reloads the schema from the request's path and answers whether it did. A file that does not load, or one that defines no object type and fails with INVALID_ARGUMENT, leaves the schema in force. Nothing downstream learns that the permissions changed, so the data service's monitors keep running with what the old schema allowed. The ops server doesn't own the data service, so it can't end monitors itself.

I'll give the ops server a callback that runs after each reload that put a new schema in force, before the answer. The daemon's RunServer wires it to the data service's EndRevokedMonitors. This keeps the dependency pointing outward and keeps the ops server testable on its own, with no need to pass it a data service pointer. The callback must not fire for the failure paths: a bad file where loaded() is false, or a file without object types. The header comment on LoadSchema should point at the hook.

In the ops server test fixture I'll install a callback that bumps an atomic counter, since the RPC may run on another thread. In LoadSchemaKeepsTheOldSchemaOnABadFile the count must stay 0 after the failed load and be 1 right after the good one returns, which shows the hook ran before the answer. LoadSchemaRefusesAFileWithoutObjectTypes should leave it at 0. The data-service and end-to-end tests cover the actual revocation of an inventory-agent monitor separately.